GROUP BY currently finds its groups by reading the input rows in the order of the GROUP BY columns, so every grouped query first copies and orders all of its rows. Where the groups can be kept, grouping should instead happen as the rows stream past, with each group's aggregates built up as its rows arrive, in any order. The aggregates must give the same answers as today for COUNT, COUNT(*), SUM, AVG, MIN and MAX, including the DISTINCT forms, case-insensitive comparison and the error for an aggregate used outside a grouped query.

Today an aggregate node holds everything it accumulates as its own members: `count`, `Value`, `AvgSum`, the `FSeen` set for DISTINCT, and `FInitialized`. `Init` resets them, `Accumulate` feeds one row in, and `GetDataValue` turns them into a result. That is one set of accumulators per node, so the node can only build one group at a time. This works only because the input arrives ordered by the GROUP BY columns, so a group's rows are consecutive and the group is finished before the next one starts.

To group through a hash table while the child's rows stream, rows of different groups arrive interleaved. Each group needs its own count, sums, best value, seen set and initialized flag, and the node must work on whichever group the current row belongs to. I move all of that into a state object that the node reaches through a pointer, `FState`. By default the pointer targets a state the node owns, `FOwnState`, which is built with `CaseInsensitive` so the DISTINCT set keeps its case-insensitive ordering. The grouping code can then point the node at a group's state before accumulating a row, and at it again before reading the result.

I could copy the accumulators in and out for every row, or clone the expression tree per group. Copying a DISTINCT seen set on every row is far too expensive, and cloning trees is heavy. Switching a pointer costs almost nothing, and the sorted path keeps working unchanged on the node's own state. Every accumulating routine now goes through `FState`: `Init`, `SetCountAll`, `Accumulate`, `TakesValue`, `AccumulateSum`, `AccumulateAvg` and `AccumulateMinMax`.

One detail matters. For SUM, MIN and MAX, `GetDataValue` used to hand back a reference to `Value`, which was also the accumulator itself, so anything the caller did to that variant changed the running result. COUNT and AVG already wrote a fresh result into `Value`. With the accumulator now in the state, I copy `FState->Value` into the node's `Value` for those three operators as well, so the caller cannot disturb it. Several groups may also be read one after another, and each needs to see its own value. The "allowed only in a grouped query" check now reads the current state's `Initialized`. A freshly made group state therefore has to be passed through `Init` before its first row. The AVG rules stay as they are: an empty count gives a double NULL, and the sum is kept as a double. SUM still starts by casting to the result's base type.

Other pieces have to change with this. The header needs the state struct, the `FState` pointer defaulting to `FOwnState`, and a way for the group-by operator to set it. The group-by operator gets the hashed fill, which falls back to the ordered path when the groups cannot be kept that way. Its record source has to read the child's current row while streaming instead of `FCurRow`. I should still check whether anything outside this node reads the old member names.

Tests should pin down several things. Hashed grouping over input with interleaved keys must give the same results as the ordered path. COUNT(DISTINCT) must count per group, case-insensitively when that is set. AVG of a group with only NULLs must be NULL. SUM of integers must keep the wider integer result. MIN and MAX must hold up after the returned value has been read and changed. An aggregate outside a grouped query must still raise its error.